The database helpers the tests rely on (single-value lookup, opening a recordset, counting rows, partner balance, volume unpaid balance) are changing so that a failed query is reported as a failure instead of coming back as an ordinary-looking value such as zero or an empty result. Today a test asserting "no row was saved" by counting zero rows can pass just because the count query failed. The in-cost tests must adopt the new return form so they still build. Their assertions should stay the same, and they should act only on a real result rather than on a silent default.

The in-cost tests check the database straight after driving the UI. Examples are the `uncost` column of the `ikind = 4` sale row, the number of such rows, a full `SELECT *` through `OpenRecordset`, and `PartnerBalance(...)` formatted with `toText(0)`. Every one of these treats the helper's return as the plain value. `QCOMPARE(CountRows(...), 0L)` compares a long directly, and `GetValue(...).toDouble()` converts a variant directly.

The helpers are being reworked so each returns a wrapper that holds either the value or the failure. That means none of these expressions compile as they are. There is also a correctness issue behind the change. `requiredEntriesInOrder` and `changedElsewhere` assert that nothing was written by expecting a row count of zero. If the count itself failed and came back as zero, those checks would pass for the wrong reason. An empty variant from `GetValue` turned into `0.0` could likewise make the `idc` check at the end of `changedElsewhere` look right.

I plan to unwrap with `.value()` at each call site. I could add a `QVERIFY` that the result holds a value before each comparison. That doubles every assertion without making any of them stricter, because `.value()` on a failed result probably aborts or throws, and either way the test stops. I still need to confirm what the wrapper does on failure. If `.value()` on a failure hands back a default silently, the unwrap gives no protection and I would need an explicit check. The other test files I am updating take the same approach: `checkRow`, `rowsOf`, and the `GetVolumeUnCost(code).value().balance` checks. Using it here keeps the whole suite consistent.

The call sites I have to cover are these:
- the F2-on-a-row `uncost` read
- the `OpenRecordset` row-count check in `paymentSavedAndWrittenBack`, plus its `PartnerBalance` comparison against `after`
- the two `CountRows` zero checks and the chained `GetValue(...).toString()` on the concatenated `f_custom || '|' || f_staff || '|' || sdate` in `requiredEntriesInOrder`
- the `CountRows`, `GetValue` and `PartnerBalance(1, 10)` checks in `changedElsewhere`, plus its final `idc` read

Some of these lines grow past the line limit and need to be rewrapped, with `.value()` on its own continuation line in the chained case. I am leaving the `Recordset` accessors such as `rs.Text` and `rs.Fields` alone, since those work on an already-opened set. `ExecSQL` also stays as it is; elsewhere it is still compared with `== 1`.

One edge case is the type of the unwrapped count. The comparison against `0L` only compiles if the value inside the result is still `long`. The `collections` variable in the metered-lock test is declared `long` and assigned from `.value()`, which suggests it is. `OpenRecordset(...).value()` is compared against `1` as an int, which matches `rowsOf` assigning it to `const int count`. `PartnerBalance(...).value()` has to give back a `Money`, since `toText(0)` and `toGrouped(0)` are called on it and it is compared with `Money::fromText`.

As for what the tests should pin down, the assertions themselves do not change. The saved payment row, the partner balance after the payment, the refusal to save when a required entry is missing or the date is out of range, and the "changed elsewhere" refusals must all hold exactly as before. The difference is that a failed lookup now ends the test at the unwrap instead of comparing a default value, and I need to check that.